The collector's sweep of dead buffers frees millions of nodes, and each one goes through free_node. That is an out-of-line call, and it re-checks that the ref names a frame and that the slot is not already free, even though the sweep already knows both. Freeing nodes from the sweep should be cheap and inlined, and its behaviour must stay the same, poisoning included.

Today free_node, out of line in the memory source, looks up the frame with node_frame_of and returns early if there is none or the slot is already free. It then decrements in_use and either writes POISONED_SLOT or threads the slot onto the frame's free list through free_slot_word and free_head. The sweep only frees nodes whose buffers still name them, so those guards are wasted work paid millions of times. I will move the slot release and free_slot_word into the header as inline functions, so that free_node and a new variant for in-use nodes share the same code. The variant finds the frame straight from frames_by_number by node_frame_index, and it keeps the old guards only as a ZOL_ASSERT.

The header-inline free_slot_word must replace the source's definition, or the one-definition rule breaks. The sweepers still need a look to switch them to the fast path. Tests should check that free_node of a free or foreign ref stays a no-op, that poison mode still never reuses a slot, and that the free list order is the same as before.